The platform directory is one flat folder that mixes data-access headers (Dataset, TableStore, ProgramDir), widget and UI helpers (DocumentMail, UiServices, PointList) and mail code (MailBody, MailSender). Split it into subfolders by kind so a header's role shows in its include path. The material-list mail header must build against the new layout.

This header, which declares BuildMaterialListMailBody, findJobRow and SendMaterialListMail, includes "platform/Dataset.h". Its doc comment on SendMaterialListMail also points readers to "platform/DocumentMail.h". Once the platform headers move into subfolders, Dataset lives under platform/data and DocumentMail under platform/widgets. The include then breaks, and the comment names a path that no longer exists. I am going with subfolders by role, not a forwarding header left at the old path. Shims would keep two spellings alive, and the tree-wide update touches every includer anyway: the app code, the register and protocol tests, and the benchmarks. The support folder gets the same treatment for Faults and PdfWords.

The function declarations stay as they are, so nothing changes for callers. I have to make sure I update the comment too, not just the include. No new behaviour test is needed. A clean build of every target (app, tests, benches) is the real check, and a search for "platform/" followed directly by a header name should come back empty.